The chain verifier and its neighbours lean on one catch-all store module that mixes several jobs. It holds the audit-entry kinds, the hashing helpers, and the checks and creation of the side tables. Backend details such as the key column for SQLite versus PostgreSQL and the watched-statement helper live inside the measurement-database code. Anyone reading the verifier cannot tell which concern each call belongs to, and every change drags that one module along. The store code should be split by concern. The verifier's behaviour must not change: the same findings on the same databases.

Today the verifier includes the catch-all chain header alongside the measurement-database header. It compares audit entry kinds against Chain::kBegan, Chain::kCleared and Chain::kStopped. It asks Chain::tablesExist whether the provenance side tables are present. In walkRows and walkUnlinked it asks MeasurementDb::keyColumn which key column to use, which is "id" under QPSQL and "rowid" otherwise. The measurement-database file also carries sqliteHandle, the thread-local ConnectionWatch, and the watched template. So backend plumbing sits next to table logic, and audit vocabulary sits next to hashing. Collector and storage code reach into the same mixture.

The plan is to split by concern. Audit-kind constants move to an audit header. Chain hashing goes to its own header. Driver questions move to a SQL backend header: is this a server, which key column, and the watched wrapper with its statement watch. Side-table creation and existence move into MeasurementDb next to ensureTable, as ensureSideTables and sideTablesExist. That fits, because they concern the same database. I could keep a thin chain header that re-exports everything. That would hide the split, though, and leave callers as tangled as before. So I will point each caller at the header it actually uses.

In the verifier this is mostly renaming. Kinds become Audit::kBegan, Audit::kCleared and Audit::kStopped. Key-column lookups go to SqlBackend::keyColumn. The tables check goes to MeasurementDb::sideTablesExist. I still include the measurement-database header for that check, and I add the audit, chain-hash and sql-backend headers. The gate in verify stays as it is. With tables present it walks the audit and then the rows, returning early if either fails, and then walks the unlinked rows. The string values of the kinds and the key-column rule must stay identical. Otherwise old databases would be read differently and the boundary, lastClear and heads facts would drift.

Elsewhere, the collector's start path and the storage clear path need pointing at the new names. That includes MeasurementDb::ensureSideTables and MeasurementDb::clearRows for the clear. Any other user of Chain:: names probably needs a look too. For tests, I would run the verifier over a SQLite file and, if available, a PostgreSQL database. Each should have begun, cleared and stopped entries, tampered rows, and missing side tables. The tests should pin that the reported findings are unchanged. The key column should stay rowid versus id, and a database without side tables should still reach the unlinked walk.